The Startup button only decides whether the wallpaper changes at logon. People who leave their session open for days want it to change every so often as well. The Startup button should get a drop-down, like Source, that offers "only at logon" or one of several intervals ("Every Hour" among them), with the stored choice checked.

Where the system cannot schedule, the intervals should be greyed out with the reason readable by a screen reader. If scheduling fails, the user should get a message and the setting should fall back to logon only, so the stored choice never claims a schedule the system does not have.

Today `OnToolbarClick` handles `toolbar::kStartup` by passing the pressed state straight to `platform_.startup.Set_Startup`, and `ShowSettings` presses the button when `Is_Startup_Set()` is true. Nothing else exists: no interval, no scheduler call, no menu. The platform layer probably needs a schedule service with `Set(minutes)` returning a failure text, `Remove()`, and `Unavailable()` returning why scheduling is impossible. Both toolkits' toolbars need a menu-button popup on Startup with five entries, mirroring the Source menu.

I want the form logic in one place. `startup_pressed_` remembers the button. `schedule_unavailable_` is read once in `ShowSettings`, and only when `state_.bBackgroundRun` is false, because asking the scheduler costs a connection and a background run shows no menu. An effective `Interval()` returns 0 whenever the scheduler is unavailable, so the menu checks "only at logon" there even if 60 is stored. A stored value the menu does not offer, such as 30, should map to no checked entry (0) rather than the nearest one. The tests ask for exactly that.

Pressing and releasing follow one rule: pressed means a change at logon and at the chosen interval, released means neither. Releasing calls `Set_Startup(false)` and `Remove()` but keeps `iInterval`, so the next press calls `Schedule` again with the stored interval and writes nothing. Choosing a menu entry while the button is released presses it, because every entry describes when the change comes. Choosing "only at logon" leaves it pressed and removes any schedule. An interval entry picked while the scheduler is unavailable is treated as disabled and ignored.

Other toolbar settings are stored only when the window closes, as the existing test says. I considered letting the interval ride along with them, but the interval mirrors real system state that the form has just changed. If the two were written at different times, a crash or a refused schedule would leave them disagreeing. So `Schedule` writes `iInterval` immediately, and only when the value changes. On failure it removes whatever was half set and stores 0. Before storing 0 it shows `kScheduleFailed` plus the system's text under the usual message title, and afterwards it refreshes the menu. The logon change itself still stands.

The background run should let the schedule catch up with the session, but only while an interval is stored. It must never call `Unavailable`. That logic probably lives in the background path rather than in `ShowSettings`, and I still need to check where `RunBackground` reads the settings. The test drives this with a fake whose `unavailable` is set to "asked", which exposes any stray query.

The tests should pin these points:
- the checked entry for 60, for 30, and for an unavailable scheduler, and that loading never journals "schedule 60";
- menu choice 2 pressing the button, scheduling 15 and writing `iInterval` once;
- choosing 1440 and then 0 without calling `Set_Startup` a second time;
- release journaling one "unschedule" and keeping the check, then re-press scheduling 60 with no writes;
- a refused schedule ordering "unschedule" after "schedule 15", storing "0" and showing the exact message with the "Vellumo" title;
- the unavailable case ignoring entry 3 but honouring entry 1;
- the background refresh happening exactly once, only with an interval, and with no startup menu shown.

On the view side, tests should check the popup mode, the entry texts, the disabled state, and the reason as tooltip and accessible description.